Two window behaviours are wrong today. If a window's close question fails, for example because a save throws, the error is reported but the window closes anyway, and whatever unsaved work it holds goes with it. A failed question should keep the window open, visible and still the default instance, except while the program is quitting, when the question is not asked. Separately, refreshing a window only asks for a redraw later. Callers refresh just before blocking work such as an upload, so the window stays stale for the whole wait. Refresh should redraw immediately.

In `handleCloseRequest`, when not quitting, the close question runs through `guard("CancelClose", ...)`, and the window stays only if that call returns true. The guard reports the exception through the dialogs, but when `Event_CancelClose` throws it probably returns false, so the window goes on to `releaseInstance` and `forgetWindow` as if the user had agreed. I will make the guarded lambda only assign a `refused` flag that starts as true. A throw then leaves it true and the window stays. I am choosing this over changing the guard's default return, because other callers probably depend on that default and still need checking. `Refresh` calls `m_widget->update()`, which only queues a paint for the next pass of the event loop. I will switch it to `repaint()` and say in the header that it redraws the whole window now.

The tests belong in this file. A `Failing` window whose `Event_CancelClose` throws "disk on fire" is closed twice, once through `Close()` and once through `clickCloseBox`, while a `MessageLog` installed with `platform::setDialogs` records messages. I expect two messages, the first containing the exception text. The window must still be open and visible afterwards. The quitting path needs coverage too: with `setQuitting(true)` the question is skipped and the window does close. I must reset quitting and the dialogs afterwards so later tests are not affected.

For `Refresh`, a `Drawn` window holds one `platform::Canvas` whose `Paint` counts calls. The test waits for the window to be exposed and flushes pending events first, so no queued paint is left to be mistaken for the new one. It then calls `Refresh` and checks the count has gone up with no event processing in between. With `update()` that check would fail, because the paint would still be waiting in the queue.